The test suite names the book table's columns after the database's historical field names, and several of those names say the wrong thing. The audit date is called "date", the publisher "publishing", the translator "translation", and the main class and subclass "big class" and "small class". Anyone reading a drill, injection, detail or changes test has to translate each name back to its meaning. I want every test to refer to columns by names that say what the column holds. A failure message should still name the real SQL column, so a mismatch can be traced straight to the stored data.

Right now every test file indexes a 16-slot Record or Row with constants like kDid, kQQ, kBookName, kPublishing, kTranslation, kBigClass, kSmallClass, kAuditing, kDate and kPassWord. Failure messages print kColumns[k], which is probably the list of SQL column names in table order. In this drill test the constants turn up in the kDetail control-to-column table, in the loop that builds 600 records and writes them as one multi-row insert, in the model filters, in the detail check and in the audit update that sets the audit state and its date.

The trouble is that one set of identifiers does two jobs. It gives a position in the row, and it echoes the SQL name. The SQL names are poor descriptions, so the tests read badly. kDate looks like any date but is the date of the audit. kBigClass and kSmallClass hide the main class and subclass that the ClassificationEntry fields already call mainClass and subclasses. I want to split the two jobs. Positions get descriptive names such as AuditDateColumn, MainClassColumn, SubclassColumn, PublisherColumn, TranslatorColumn, AuditStateColumn, PasswordColumn and QqColumn. The SQL name is kept beside each position in a layout table, kRowLayout, whose entries carry a sql field. Failure messages in expectTable here, and in sameRecord in the injection test, print kRowLayout[k].sql, so a report still names the stored column exactly.

One shortcut would be to rename only the worst few constants and keep kColumns as a separate array. That still leaves two parallel lists, the names and the positions, that can drift apart. With a single layout table, every column's position and its SQL name sit in one entry. That table and the new names probably live in a shared test header. It still needs a look to confirm that nothing outside the tests uses the old names.

The numeric values must not move. The insert loop walks k from 0 to 15 and writes values in that order. It keeps the key unquoted only when k equals DidColumn, and it writes NULL into the audit state, the ISBN and the translator for certain record numbers. That is correct only if each new name has the same index its old name had and the layout entries follow table order. DownloadColumn is used twice in kDetail, once for 编辑框9 and once for the hyperlink box, as kDownload was. CoverColumn replaces kCover for the stored cover address, which the detail tests still expect to be replaced by one derived from the ISBN. The loops stay at 16.

Every file that indexes records has to change at once, or the build breaks: this drill test, the injection test's kUpdate table and filter lambdas, the detail test's kShown table and ISBN and class cases, and the changes test's kEdited table and byte-for-byte record. Nothing here changes what the application is asked to do. The record contents, filters, page size of 100 and expected message boxes all stay as they are.

The main check is that the whole suite builds and passes unchanged, since any misplaced index would show up as a mismatched cell. It would also help to pin the layout at compile time, so that kRowLayout has exactly 16 entries and each name's value equals its entry's position. Then a future reordering fails at build time instead of giving a confusing cell mismatch.